The source no longer matches the project's formatter. Some short statements are wrapped when they would fit on one line, and some long lines run past the column limit. Bring the file and its neighbours in line so a format check passes and later diffs stay clean, without changing any behaviour.

In the DocumentStream constructor, the check that the current user token equals kPlainToken is split over two lines even though it fits on one at the configured width. In the persist directory loop, the twenty-bit id bound check has its damaged call on the same line, which runs past the limit. Both need to be laid out the way the formatter wants. The conditions, the 0xFFFFF bound and the messages stay exactly as they are. The same kind of reflow is needed in the compound file reader, the legacy deck loader and the tests, so I'll format all of them in one pass.

I'll run the formatter rather than edit by hand, so the result matches what a format check expects. No new test is needed, because behaviour does not change. The existing hostile and corpus tests should pass unchanged. That, plus a clean formatter run, is the check.